The closing summary of list reports prints each column's grand total in a row, but nothing says what each sum is. On reports such as the vehicle sales, cost and purchase prints, users see several bare numbers at the end and have to count columns back to the header to know which one is the VAT total and which one is the profit. A report author should be able to give a totalled column its own caption, for example "Kar Toplamı", printed in bold just above that column's closing sum. Reports that give no captions should stay as they are.

In `ListReportBuilder::build()` the summary band draws two rules at 0.5 and 1.1. Then it puts the summary caption, the optional line count and `totalsRow` at a fixed y of 1.6. A column carries `totals`, `hidden`, `display` and so on, but nothing that names its sum. I'll add a `closingCaption` string to the column struct. It gets a setter on the builder that works the same way as `display` and `hidden`: it applies to the column added last and does nothing when there are no columns yet.

In the summary band, before the totals row, I walk the placed columns. For each one that has `totals` set and a non-empty caption, I add a bold, right-aligned label at y 1.6 with the column's own x and width, so it lines up over the right-aligned sum. I'll name the label `name + "Baslik"` so tests and later lookups can find it. If at least one caption is printed, the totals row moves down by one `kRow`. The band height grows by the same amount. The count label, the caption label and `totalsRow` all take that y instead of the literal 1.6. When no column has a caption, y stays 1.6 and the band is unchanged. I keep the captions on a row of their own rather than squeezing them into the sums row, because the summary caption already sits on the left of that row and column widths leave no room.

One edge case: a caption on a column without `totals` is ignored, because there is no sum under it. A test should render the real reports, each with several captions, and check three things on the last page. Each `…Baslik` item exists once and has the expected text. A sum sits in the same column below it. That sum equals the matching SQL aggregate.